Four File menu commands still carry a "not yet" marker: Open Favorites (Alt+R), Query Names (Alt+N), Translate Names (Ctrl+T) and Convert Formats (Alt+B). Users see them in the menu but cannot use them. They should work like the rest of the file commands. Open Favorites in particular should load a Nav2 device's MapSettings.cfg, optionally with home and recent destinations. It should never let a plain Save write back over the device's file.

The command table lists each command with its menu text, shortcut, toolbar image index and enable condition. Four entries carry an extra trailing NotYet marker: OpenFavorites, QueryNames, TranslateNames and ConvertFormats. Their neighbours, such as Import and Export, do not. Probably that marker keeps the command from being offered or dispatched. Now the main window gains handlers for these commands. It adds openFavorites, a QueryNamesDialog, translateNames and convertFormats, and the pipeline gains OpenFavourites. So the marker only has to come off those four entries. Menu text, shortcuts and image indices stay exactly as they are.

I keep each entry's enable condition at None. I do not invent a new condition for Open Favorites. The TomTom HOME probe feeds context.homeServiceInstalled separately, and it is cached after the first check in commandContext. Which commands read that flag still needs a look. Exit and the remaining NotYet entries, if any exist, stay untouched.

Open Favorites has to behave differently from Open on the Favourites format. The document gets the title "Favorites" and an empty path, so a Save asks for a name instead of writing over MapSettings.cfg. On failure, with the file absent, the document must stay an empty "Untitled" one and the call returns kCannotOpen. The test should cover both values of includeHome. With it false there is one row; with it true there are three, and the last memo reads "Recent destination". The test should also check the title, the empty path, the Ov2 format, the unmodified flag, and the missing-file case. The CLI Open path should route the Favourites format through OpenFavourites with request.includeHome, so both front ends agree.